The real-time display and the command-line printer each build a channel's count-to-value calibration themselves, from the channel record and the live block's reference voltages. The two copies can drift apart, so both paths should get their calibration from one shared place and keep giving the same readings.

Right now RealTimeDisplay::valueOf looks up the ChannelCalRecord for channel minus one. It copies its slope and offset into a RealTimeConversion::Calibration. It then works out the logger line from the live block: the low reference in volts is the offset, and the reference span over 4096 is the slope. The CLI's free valueOf function repeats this almost line for line, with the same comment. If the 4096 divisor or the millivolt-to-volt scaling ever changes, someone has to find both copies. Since RealTimeConversion already owns the Calibration struct and value(), I am adding a static calibration(record, live) there. I forward-declare ChannelCalRecord and LiveBlockValues in its header and include their headers only in the source file. Both callers then reduce to a single call. Making a display member would not help the CLI, so that is not an option.

Behaviour should not change. The arithmetic is moved, not altered. The channel index is still one-based, and nothing checks its bounds, the same as today. A test should give calibration() a known record and known low and high references. It should check that loggerOffset equals low divided by 1000 and loggerSlope equals the span divided by 1000 and then by 4096. It should also check that the channel slope and offset pass straight through.